Error messages from the Windows HTTP code that loads trusted root certificates from a PEM file print the file's path badly when it holds non-ASCII characters. On Windows, paths are wide strings, so the text comes out garbled or throws. These messages should show the real path as readable UTF-8, like the messages elsewhere in the launcher.

Today load_roots builds its two error messages, "cannot read the trusted roots in {}" and "no certificate in {}", by calling file.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. A user folder or test root path with characters outside that page then turns to question marks, or the conversion throws inside the error path itself. Our messages and logs are UTF-8, so the path should go through the project's UTF-8 path helper, path_text. The same swap is happening where the patch checker and the unpacker print paths, so this keeps every message consistent. That is better than calling u8string() here, which needs a char8_t cast and copies what the helper already does.

The helper probably lives in utf8.hpp, so this file needs that include. Nothing else changes: the PEM parsing, the store handling and the count check stay as they are. A test should give load_roots a path with non-ASCII characters that is missing, and a file with no certificate in it. It should then check that each error message contains the path as UTF-8 and that no exception is thrown.